When the plug-in edits a drawable with a feathered or partial selection, the selection's coverage is applied twice: once when the document commits its pending writes, and again when GIMP merges the result through its own selection mask. Edges come out too faint. The plug-in should hand GIMP the unblended result and let GIMP do the merge. Other hosts, which do not merge, must keep blending as they do now.

Today `Document::commitPendingWrites` blends each channel's `pending` values into its `pixels` through the Selection channel. A pending 200 over a stored 0 becomes about 100 where the mask is 128, and stays 0 where the mask is 0. That is right when the document is the final destination. Under GIMP, though, the stored pixels go back to the drawable and GIMP probably merges them through the image selection again, so a mid-value mask weakens the edit twice. Dropping the Selection channel from the document under GIMP is not the right fix, because the selection is probably still wanted elsewhere, for example for display or for tools that read it. A better fix is to let the document know that its store applies the selection itself. I plan a `storeAppliesSelection` field that defaults to false. When it is true, the commit copies the pending values straight into `pixels`.

The GIMP document setup also needs to set this field; that code still needs a look. The test should check both settings on the same 2×1 grey document with a mask of 128 and 0 and a pending value of 200 in both pixels. Blending by the document should give 100 and 0, and deferring to GIMP should give 200 and 200. Both results together show that the zero-mask pixel is also left for GIMP to protect.